When a null component or container is dropped or pasted onto a list-table editor, the error log always names "XListTableEditorBase", whatever the concrete editor is. The message should name the actual editor, for example XSchedulerEditor, so the log shows where the failure happened. The scheduler editor's test should check for that exact line.

Today XListTableEditorBase::XdropOrPasteComponentToContainer logs a fixed "XListTableEditorBase::XdropOrPasteComponentToContainer: Null object or container" when the component or the dataContainer is null. Several editors share this base, so the log cannot tell which one failed. I'll add an editorClassName argument to the base constructor, keep it in a className member, and build the message from juce::String(className) plus the fixed suffix. XSchedulerEditor passes "XSchedulerEditor" through XListTableEditor. A virtual name getter would also work, but a plain string from the constructor is simpler and asks nothing more of each subclass.

Every subclass constructor has to pass its name. XSM3rdPartyControlEditor gets the same treatment, and I still need to check XListTableEditor's own constructor and any other subclasses. In RefusedEntryLeavesNothingBehind I'll use modeltest::LogCapture from ModelTestSupport around the nullptr call. The test should assert that exactly one line is logged, "XSchedulerEditor::XdropOrPasteComponentToContainer: Null object or container", and that the call still returns false.